Saving a file always makes a new file and renames it over the old one. That silently breaks things. Other hard links to the file keep the old content. A file owned by someone else, or carrying extended attributes or access control lists, comes back with our owner, group or attributes. A writable file in a folder that takes no new names cannot be saved at all. Saves should keep all of this intact and still be crash-proof: after a crash the file must hold either its old content or its new content whole, including when the app next looks at it.

Today `ReplacingFile` has one way to write. `open()` creates a temporary file in the folder of the file that gets the content. For a save that folder is the one reached after following symlinks. The bytes go to the temporary file, it is flushed, and `commit` renames it over the name. The only refusal up front is "Permission denied" for a file its user may not write. The rename gives atomicity, but the file afterwards is a new inode. Hard links elsewhere still point to the old inode. Owner and group become whoever saved. Extended attributes and ACLs are lost, or an inherited default ACL sneaks in. And a folder without write permission makes the temporary file impossible even when the file itself is writable.

I keep replacing as the default, because it is the cleanest crash-safe path. I only switch a save to writing in place when replacing would lose something. That is the case when the file has other hard links, or when a new file cannot be given the old owner, group, mode and extended attributes, or when the folder takes no new names. Checking the identity by actually trying it on the temporary file is more honest than predicting permissions. `carryIdentity` calls `fchown` only when the ids differ, copies the attributes exactly (removing ones the new file inherited), calls `fchmod` with the mode bits, then re-stats and compares. `attributeNames` treats ENOTSUP as "no attributes" so file systems without xattrs do not force in-place writes. Copies stay replacing: they make a new file of that name by definition.

Writing in place can't stream, since a half-written file is exactly what we must avoid. So the bytes collect in `m_content`, and `commit` first makes a full copy of the old content reach the disk as a backup, then overwrites. `m_fd` then holds the file itself. The backup and recovery mechanics probably live in the new InPlaceWrite code. A crash between steps needs a way back, so `WholeFile` gains a call that finishes an interrupted in-place write for a path, following links. Its callers, probably wherever files are opened or loaded, still need wiring up. The header comment must describe both ways and the shared guarantees.

Tests should pin several things down. A save through one hard link must show up in the other. A save must keep xattrs and mode, and must succeed in a read-only folder with a writable file. A copy must still replace a link rather than write through it. A forced failure must leave the old file and no temporary file. And a simulated interruption, repaired by the recovery call, must yield old or new content whole.